When a path given to the command-line files tool is not a regular file, the tool always says the file "не существует." That is wrong and confusing when the path exists but is a folder, a device or a pipe: the operator goes looking for a missing file that is plainly there. The tool should still refuse to copy or load anything in these cases, but the message should say what the path actually is. It should keep the same "Файл / path / reason" layout so existing users recognise it, and importer-related wording should stay together in one place.

Today the files tool loops over its input paths before doing any work and stops at the first one for which QFileInfo says isFile() is false. It then notes a fixed text built from "Файл", the path and "не существует.", separated by CRLF, and returns Failed. So a directory, a character device or a named pipe all get the same claim that the file does not exist. The early stop is right, since nothing may be copied or loaded while an input is unusable. Only the reason is wrong.

The cause is that a single isFile() test mixes three different situations into one message. QFileInfo can tell them apart. isFile() means the path is fine. isDir() means it is a folder. exists() being true without either means it is some other kind of entry, in practice a device or a pipe. Otherwise the path really is missing. I want one function that returns an empty string for a usable file and the full message otherwise, so the caller can write "if the message is non-empty, note it and fail". The reason texts will be "является папкой, а не файлом." and "не является обычным файлом (это устройство или канал)." alongside the existing "не существует.".

I'm putting this on Exchange::Importer as a static like scratchClearMessage rather than leaving the text inline in FilesTool. The importer already owns the wording users see about input files. The interactive open-file dialog probably validates the same paths too, and it should be able to reuse the same text instead of keeping its own copy. Whether that dialog currently checks paths this way still needs a look. The function needs QFileInfo in this file, and I'll sort the includes while I'm there.

Edge cases follow from QFileInfo's behaviour. It follows symlinks, so a link to a regular file passes. A dangling link reports not existing and gets "не существует.", which is reasonable. A readable-looking regular file without read permission still counts as a file here. It will fail later through the existing read-failure path, which is the right place for that. An empty path gives "не существует.". The CRLF layout and the exact "Файл" prefix must stay as before, because scripts or people may match on them.

While editing, I'm also bringing the touched files in line with the formatter's column limit. That covers wrapped SQL assignments and long runStatement calls, empty constructor bodies collapsed to {}, and the test files' long literals and newRow lambdas. None of this changes behaviour. It only keeps later formatting runs from producing noise.

A test should pin the three non-file outcomes. Passing a temporary directory should give the folder message and a Failed exit with nothing loaded. Passing a path that does not exist should still give "не существует.". On platforms that support it, passing a FIFO or a device such as /dev/null should give the device-or-pipe text. A plain existing file should yield an empty string. The tests should compare full strings, including the "Файл\r\n" prefix and the CRLF before the reason.